In the conversion routine, the check for whether source and destination widths match is written twice: once to pick the unscaled or scaled row loop, and again as a named flag a few lines later. Clean this up so the check exists once and is shared, with conversion behaviour left exactly as it is.

Right now `Convert` picks `loop` by comparing `srcRect.width` with `dstRect.width` directly. Just after the sampling comment, it runs the same comparison again into `sameWidth`, and that flag decides whether `bias` is zero. The two checks agree today, but if either one changes alone, the loop choice and the bias could drift apart. For example, the unscaled loop could run with a nonzero bias, or the scaled loop with none. I'm keeping the named `sameWidth` because it reads better and the bias logic already uses it. I'll move the `loop` selection below it and base it on that flag. The loop has to come after `sameWidth` is declared, since the flag didn't exist yet where `loop` used to sit.

Nothing else needs to change. `step`, `bias` and `pos0` are computed the same way. No new test is needed, because behaviour shouldn't change. Existing conversions at equal and unequal widths should still produce the same output, which confirms the choice of unscaled versus scaled loop is unchanged.